When the graph window flashes a curve in exclusive-or mode, it draws it segment by segment, one per pixel column. Each joint is covered by two segments, so it is inverted twice and shows as a gap, and thick pens leave more of these holes. The flash should change exactly the pixels the normal pen would paint, each once. A second flash should restore the picture exactly. Clipping of far-off points and breaks at undefined values should behave as before. The surface needs a way to draw a whole curve as one shape, and tests should hold it to these rules.

Today the surface only draws single segments. Linea skips a segment if any coordinate is not a number. It maps the ends to pixels, and if they do not fit, it clips the segment first. GraficaPolinomio calls it once per pixel column with the pen two pixels wide. In copy mode that is fine. In mode 7 every segment inverts its own pixels, so the pixel shared by two neighbouring segments is flipped back. With a wider pen the overlap is a small blob, not one pixel. The flashed curve comes out dotted, and the bug lives in the drawing model, not in the polynomial code.

The fix I want is a polyline on the surface that takes all the vertices and draws them as one shape. I could instead try to trim each segment so it stops short of the next. That breaks down for widths above one and for near-vertical steep stretches, where neighbouring segments overlap along their length. One shape gives each pixel one change by construction. To share the undefined-value and clipping rules with Linea, I am pulling the conversion of a segment to pixel ends into a helper that reports whether anything is left to draw. The polyline then starts a new run wherever a segment is skipped or had to be clipped. GraficaPolinomio gathers its vertices into a vector and makes a single call. The benchmark gets a polyline variant beside the segment-by-segment one, so the cost per column can be compared.

The edge cases belong in the test's point list. It needs a point far outside, at 1e6, which must be clipped rather than dropped. It needs a NaN y, which must break the line. It needs a repeated vertex, (3,3) twice, which yields a zero-length segment. The pen widths to cover are 1, 2 and 3. In copy mode the polyline must give exactly the same image as drawing the segments one by one, and the same current pen position afterwards.

In exclusive-or mode the test builds the expected picture from the copy image. Every pixel painted in ink becomes the background xor the ink, and nothing else changes. A second polyline must bring back a clean background. Then, back in mode 13, drawing the segments again must match the copy image. That shows the xor drawing leaves no state behind that changes later drawing.

The polyline probably keeps some bookkeeping per shape to know which pixels it has already flipped. If that is a small counter, it could wrap around and make an old flash look current. So the test draws a flash, then 251 to 254 other polylines in copy mode, then the flash again. The result must equal the picture with only the other polyline, which covers the values where such a counter would wrap. The graph-side test checks the same with a real cubic: the flash touches exactly the copy-mode pixels, every column is reached, and a second flash restores the blank image.